The waveform log parser is meant to hold at most one block and the line being read, never the whole log. A damaged log with an enormous line, or a log whose lines end in CR alone (which reads as a single line that never ends), makes it buffer without limit. Such lines should be read as damage: keep only a bounded prefix, warn once (even outside the selected blocks), still read the blocks around them, and keep byte counts true to the input. The CR-alone hint should also cover the line still being read, and share its wording with other callers.

Today `Reader::feed` takes whole lines from each chunk as views, but any line split across feeds is appended to `m_partial` until its '\n' arrives. Nothing bounds that. A file with a multi-megabyte line of junk, or a log whose lines end in CR alone, grows `m_partial` by every byte fed, so the "never the log" promise in the header does not hold. `bytesFed` and `m_lineEnd` are derived from the sizes of what was stored, so they are only right because everything is stored.

I will cap a kept line at a public `WaveformLogParser::kMaxLineBytes`, 64 KiB, well above any real log line. To keep offsets honest, the stored text and the input length have to be separated. `m_partial` holds at most that many bytes plus the line's '\n', and a new `m_partialBytes` counts the line's real length. `take` receives the kept text and the input size, and advances `m_lineEnd` by the size. Whole lines inside one feed are still not copied: `take` truncates the view to the cap once '\n' is chopped. A small `keepPartial` does the bounded append. One subtlety is that the '\n' must survive even when there is no room, because `take` decides `m_terminated` from it. So when the bytes overflow the room and end in '\n', I append it anyway. A CR of a CR LF pair lost past the cap does not matter, since the text is cut there anyway.

I considered dropping an overlong line entirely, or stopping the read with an error. Keeping a prefix is better. The block reader then sees a sample line that does not parse and cuts the block short as it already does, and lines outside blocks are skipped as before, so blocks after the damage are still read. I only warn once, through `m_warnedLong`, because a CR-only log would otherwise give one warning per chunk. In `keepPartial` I warn as soon as the partial exceeds the cap plus one byte for '\n', naming line `m_number + 1`, the line being read. In `take` I warn when the text, '\n' chopped but CR not yet, is over the cap. A line of exactly the cap ending in LF must stay silent. The warning carries block 0 when outside a block, so the command-line sink must stop filtering those out through `selected`. Otherwise the only notice of a damaged stretch between blocks would be hidden under `--blocks`.

`sawCarriageReturnInLine` only learns of CRs from finished lines. I will also look in `m_partial`, ignoring its last byte, since a trailing CR may be the first half of a CR LF split across feeds. That lets a caller ask mid-stream, because a CR-alone log is exactly the one whose line never finishes. I will also move the hint text into a shared `carriageReturnHint()` that the main program formats into its "no waveform block found" failure. The header comments should describe the cap and the widened meaning of the flag.

`finish` must use `m_partialBytes > 0`, not `m_partial.isEmpty()`, as its test, and reset the count. `feed` uses the same test when deciding whether a partial is pending. `bytesFed` becomes `m_lineEnd + m_partialBytes`.

Tests should cover several cases. Two huge lines between blocks should give both blocks and a single warning naming the first long line. A line of exactly `kMaxLineBytes` followed by LF should give no warning. A huge line inside a block should cut it short, with the warning on that line. In the any-split test, I will split inside the long line, just past the cap, just before its end and just after it, and expect the same result as reading it whole.